The Podklady import form carries its own private helper for borrowing a stock table for one line and handing it back. Stock posting, card rebuild and receipt valuation now do the same job through one shared way in the store layer. The form should use that same way, so a table it borrows comes back in the same state everywhere. It should also drop its own hand-written cleanup around taking the receipt number. The shared headers have moved under app/core, and this file has to follow them to keep building.

Today the import defines a local LineTable class. It opens the table if it is closed and sets an index when one is given. On destruction it calls Restore on a StockTableState, so a table the caller already had open stays open. importLine uses it for ffSortiment and ffSklad on the KAV index, and for ffDenik with no index. numberReceipt uses it for ffCiselnik. It also wraps the counter take, the Post, the header fields and writeReceipt in a try/catch that quietly abandons ffCiselnik and rethrows. The row rollback at the end of importLine goes through the Abandon helper from stock_tables.h.

The store layer now has store::TableUse. ZapisPohybuVar, the card rebuild and GetDoklad already open their tables through it: a table, an optional index, and a give-back mode. GetDoklad's comment describes the behaviour I want. A table that was open comes back on its index, range and record, and one that was closed is closed again. That is what LineTable promised, so keeping a private copy only invites drift. I replace the three tables in importLine with TableUse and leave the journal without an index, as before. The counter table in numberReceipt gets the same treatment. I keep the default give-back mode. Nothing in the import relies on a table staying at its end, which is the case EverythingUnlessAtEnd exists for in the posting code.

Dropping the catch in numberReceipt is only correct if giving the table back also abandons an edit that TakeTextCounter or a failed Post left pending on ffCiselnik. Before I remove the catch I need to check that TableUse, or the Restore it builds on, cancels a pending edit. If it does not, the catch has to stay. The other callers now call Cancel on the table directly, and the posting code does it inside Quietly. I do the same for the row in importLine: row.Cancel() inside Quietly, then rethrow. That way this file no longer needs stock_tables.h at all, and its include goes away.

The include paths change with the moves. errors, prompter and textutil now come from app/core, screens_cleanup moves there too, and table_use replaces stock_tables. TakeTextCounter still comes from store/counter.h. Anything else this file uses from stock_tables.h would break the build now, so I will let the compiler find it.

A test should pin down several cases. A line that fails partway, with Sortiment, Sklad and Denik open beforehand on some index and record, leaves all three on that index and record. The same failure with the tables closed beforehand leaves them closed. A failure while taking the receipt number leaves ffCiselnik out of edit mode and newDocument still true. A successful first line sets HLA_DO1 to the taken number and HLA_DAT to today, writes the receipt and clears newDocument. A failed line leaves no half-filled DokladObsah row behind.